Per-application volume can't go above 100 %. Some apps are simply too quiet, and users want a setting that allows boosting an app beyond full volume, up to the saved-volumes maximum. Turning the setting off must not lose anything. A louder app should then play at 100 % but keep its saved level. Turning the setting back on should restore that level. Restoring a saved volume when an app reappears must not overwrite the saved value with the temporarily reduced one.

Today setClientVolume looks up the active entry for the slot and rejects it when the generation is stale. It clamps the volume to 0…1, with NaN treated as 1.0, and writes the clamped value to every slot sharing the bundle key. Then it saves the volume through savedVolumes_ as it was given. The hard 1.0 ceiling is what stops boost, so the clamp's upper bound has to come from somewhere configurable. TAKSavedVolumes is where the saved-volume policy already lives, so it gains a volumeLimit() that defaults to 1.0 and is forwarded by SavedVolumesAdapter to the store. The bridge clamps to savedVolumes_->volumeLimit(), or 1.0 when there are no saved volumes.

The second problem is saving. When the view model restores a saved 1.5 while boost is off, the engine must apply 1.0. If the bridge then saved the value, the stored level would stay 1.5 only by luck. It would break as soon as the caller passes the clamped value, which the view model does through applicable(). So I split the work. A private applyVolume does the validation, clamping and writing, and returns the found entry as an optional. setClientVolume calls it and then saves. A new applyClientVolume calls it and does not save. The view model's writeToEngine gets a save flag and passes false for restored rows. I could have added a bool parameter to setClientVolume, but a separately named entry point reads more clearly at call sites.

Edge cases: a NaN volume still applies as 1.0. A stale generation still writes nothing and saves nothing on either path. The clamp lower bound stays 0. Tests should pin these down. Boost off clamps 1.5 to 1.0 in volumeState, and boost on keeps it at 1.5. applyClientVolume never calls save. A stale (slot, generation) makes both calls return false.